The same small helper that makes a QLabel and sets its buddy widget is copied into several UI files: the order copy page, the order header panel, and two mail screens. Keep one shared copy so the form pages stay in step and the duplicates go away.

OrderCopyPage's file has its own anonymous-namespace `buddyLabel(caption, buddy, parent)`. It creates a QLabel with the caption under `parent` and calls `setBuddy(buddy)`. The order header panel and two mail-related files each have a copy of the same three lines. Nothing differs between the copies, so this is plain duplication. I move the function into one shared header under shell/ui, include that header here, and delete the local copy along with the anonymous namespace that only held it. That is simpler than making one page's helper visible to the others. The transfer code is doing the same kind of cleanup for its curl setup, so this fits the direction of that work.

Call sites stay as they are, so the shared declaration must keep the same name and argument order. It also has to live in `zel` or be visible from `zel::reports`. If any of the four call sites relies on the anonymous-namespace helper shadowing another name, that needs a check. Behavior does not change, so the tests are simple: the labels keep their buddy links, and mnemonic shortcuts still move focus to the right widget.